The listing tests leave several behaviours unchecked. Nothing verifies how the printed listing's top band looks: the title and column headings, with only the title in bold. Nothing confirms that a freshly created, empty log shows no rows at all. The keyboard test only checks the current column after Right then Left, so a Right that moves the current cell instead of just scrolling could still pass. It also never checks that Down leaves the horizontal scroll alone. Please tighten these tests so that regressions in the listing's look or the grid's navigation are caught.

In the PDF listing test, the `first` helper finds the first word on page one with a given text and returns only its `x0`. That is enough to derive the margin and the column width from "N°Sequ" and "Date". However, the test reads only word positions and text, so a change of font face in the title or headings goes unnoticed. To check the heading band as an image, I need its bottom edge, so `first` should return the whole `Word`. Callers then pick `.x0` or `.y1` as they need. Like before, `first` still dereferences whatever `find_if` returns, and that is only valid if the word exists. The `QVERIFY2` on page count and word count does not guarantee it, so this is a point to keep in mind rather than something this change fixes.

For the image, I render the first page with `pdftoppm` at 72 dpi, so PDF points map one to one onto pixels. I crop the height to the ceiling of the "N°Sequ" word's `y1` plus 2, which keeps the title and headings and drops the data rows below. Comparing pixels is more direct than parsing font names out of the PDF, and it covers the bold title with regular headings in a single reference. I compare against `testsupport::keptPicture` with `listing/layouts/headings.png`. How that helper behaves when the reference is missing or differs still needs a look before I rely on it. The reference image has to be kept in that directory. Rendering at the fixed `-r 72` should keep the output stable across runs.

In the gaps test, `makeLogFile` creates the log and rows are then bulk-inserted. Before that insert, I open the list on the log and assert that `dbgrd`'s model has a row count of 0. This pins down that an empty log does not show a placeholder or phantom row. The check costs little because the file is already there.

The navigation test currently presses Right then Left and checks that the horizontal bar is back to 1 and the current column is 1. That would also pass if Right moved the current cell one column over and Left moved it back. I now capture the current column right after Right, next to the scroll value, and compare the triple against 1, 1, 1. That proves Right only scrolled the view.

For Down, the test checks that the vertical bar advanced and the current index is row 1, column 1. I add that `across` is still 1, so Down scrolls vertically only. I also reword the comment to say so. The Tab-leaves-the-grid part stays as it is.